Scripts written for TRNG (TRNG sections, directives, commands split across lines with a trailing ">", and #INCLUDE lines) are read today as unknown or bad commands, and DAT files get built anyway. The built files would run the game without its TRNG features. The compiler should recognise TRNG use, including inside included files when their source is available. It should report the first line where TRNG begins and build no DATs for such a script, because TRNG's own tool builds its extra data.

Right now a LevelSection carries only its header line, whether it is the title, and the body bytes. The level encoder runs each line through commandLine and reports anything else as not a command. So a TRNG line in a [Level] either becomes an error or is mis-encoded, and an #INCLUDE'd file is never read. To let the encoder read included files, I give the section a pointer to a callback that maps a name to an optional SourceFile. I define it here as IncludeSource, next to LevelSection, so the DAT builder can take one too. The pointer defaults to nullptr, so existing callers keep working. The encoder then returns the first TRNG-only line in a new EncodedLevel::trngLine, 0 when there is none. The builder can take the earliest value across sections and header.

For edge cases, a line that ends with ">" and the line after it both count as TRNG. An include missing from the callback should probably not be fatal. An include chain needs a depth cap so a file that includes itself stops. Errors inside an included file should be reported against that file. Tests should pin the first TRNG line number for each of these forms, check that no DATs come out, and check that plain scripts still report trngLine as 0.